The local service's header says too little about how it behaves, and the new store and icon-queue tests lean on exactly those unstated points. It should say how paths and page names match, that each request gets its own connection, that handlers run concurrently on server threads, what Stop does to pending delays, and what survives a restart. Test authors need this to write correct handlers.

Right now the header's comment says only that paths are normalised like a web server's and that page names match without regard to case. Reply's delayMs and refuse have one-line notes, and Start and Stop barely say anything. The new tests lean on behaviour that is not written down. The icon queue test's handlers sleep on server threads and write timing spans into a vector under a mutex, which only makes sense if handlers run several at once. StoreTest calls Stop in its destructor, so whether a delayed reply holds that up matters. The run script binds a port and stops on a signal.

So I'll write the contract into the comments. Normalisation never climbs above the root. Names also match through percent escapes and a trailing slash. Every request is answered with "Connection: close". Handlers and fallbacks must guard any state they share with the test. A delay ends when Stop is called. refuse sends no bytes at all. Stop closes the port and every connection, and the destructor stops too. Pages and the request log survive a Stop followed by Start. I still need to confirm the implementation really does each of these, in particular that Stop cuts a delay short and that the log is kept, before I promise them. Tests should pin the trailing-slash and escape matching, Stop interrupting a delay, and data surviving a restart.